Rewinding a video to its start is meant to be a seek, with the file read again only when it cannot seek or was written over. Today, after every seek, the player also checks that the first packet read lands no later than where the file began, and reads the whole file again if it does not. That check misjudges ordinary files, so many rewinds reopen the file for no reason, which is slow and can fail. Rewind should trust a successful seek, and the documentation should say so.

Right now `Rewind` counts a video's seek as good only when `av_seek_frame` or `avformat_seek_file` succeeds, the file has not changed, and `StartsWhereItStarted` agrees. That helper reads packets, up to 64 tries, until one belongs to the video or sound stream, skipping the rest. It takes that packet's pts, or its dts if pts is missing, and compares it with `firstTs_` plus `firstDuration_`, which `TryDecoding` records from the first packet of each stream when the file is opened. If the packet comes late, the seek counts as failed and `Reopen` runs.

The comparison is weaker than it looks. It uses whichever stream's packet comes first after the seek, but a seek with stream -1 places the demuxer by the default stream, so the first packet read can be a sound packet at a different point in the interleaving than when the file was opened. A file whose sound starts a little ahead of its pictures can then look "late" although the seek is right. A start with more than 64 packets of other streams, or a read error, leaves `which` below zero, and the rewind reopens as well. Each false alarm means a full reopen, and that can fail on its own or hit the stream-sameness checks. I would rather trust the seek's return value than guard against damaged indexes with a heuristic that penalises sound files.

So I am dropping `StartsWhereItStarted`, its declaration, the `firstTs_` and `firstDuration_` members, and the code in `TryDecoding` that fills them. Nothing else reads them, as far as I can tell, and I still need to confirm that with a search. One side effect goes with it: the helper pushed the packet it read into `pending_`, so the first packet after a seek was kept for playing. With the helper gone, the next read just starts at the seek point. `avcodec_flush_buffers` and `RenewSoundDecoder` still run as before. A music still always goes through `Reopen`, because `seeked` requires `withPictures_`. The header comment on `Rewind` and the documentation both need to drop the "lands later than its start" case.

Tests should check that rewinding an ordinary video with sound seeks instead of reopening, and that replaying it gives the same first frames and sound. A file that was written over, or whose format cannot seek, should still be read again. The encoder's delay should still be left out on every play.